When a worker thread finishes one run and goes straight on to the next one taken from its channel, it takes the jobs mutex twice in a row. The first hold records the finished run's outcome. The second looks up the next run's settings. When runs are short and many, this doubled locking between back-to-back runs adds contention on a lock that every thread shares. For the common case, a next run that has no deadline and is not an event delivery, the worker should take the mutex only once between runs. Outcomes, settings and error handling must stay exactly as they are now.

Today `run_first_attempts` loops over requests while holding the interpreter lock. For each ordinary request it calls `begin_run` when the request has a deadline, then `lookup_for_run`, which takes the jobs mutex. It runs the callback and calls `finish_run`, which takes the jobs mutex again. Only after that does it call `next()` for the following request, and that request's lookup takes the mutex a third time. So between two runs the mutex is released and taken again for no reason. The fix is to fetch the next request before finishing the current one. If the next request is an ordinary run without a deadline, I call a combined routine that records the outcome and looks up the next settings in one hold. For that, the bodies of `finish_run` and `lookup_for_run` have to move into helpers in the other file that require the jobs mutex to be held, `settings_for` and `record_outcome`, and a new `finish_run_and_look_up` has to be declared in the header.

I restrict the combined path to requests without a deadline. A deadline needs `begin_run` first, and that call decides whether the run is live at all, so folding it in would change the ordering. Event-delivery requests take no lookup, so a run followed by one keeps the plain `finish_run` path. Hoisting `settings` out of the loop with a `looked_up` flag lets the next iteration skip its own lookup. When the flag is consumed, `live` stays true, which is right because a request without a deadline is always live. When the flag is not set, `settings` has to be reset before a fresh lookup, so a stale value cannot leak into a run that `begin_run` did not make live. If the combined lookup returns empty because the job was removed, the next iteration still reports "job was removed before it ran".

The awkward edge is failure. Once `next()` has handed over a request, a C++ exception such as out of memory could be thrown before that request becomes `request`. It would then be lost, and its job would be left counted as running. So `more` becomes a variable declared outside the try block, and the catch handler also finishes it with "internal error" unless it is an event delivery. `more` has to be cleared as soon as it becomes `request`, which is why I use `std::exchange` in the event branch and `reset()` after the copy in the other branch, so the same run is never finished twice. `<utility>` is needed for `std::exchange`.

Tests should cover several cases. A chain of runs without deadlines must record each outcome and counter exactly as before. A job removed between two runs must still yield the removed-job outcome for the second. Mixed chains of runs with deadlines, runs without deadlines and event deliveries must keep each run's timeout and in-flight bookkeeping intact. If fault injection is available, a failure after the next request has been taken should end both runs as "internal error", with the running counts back at zero.